When a renderer process ends, brelt reloads the start address unless the browser already shows it. If the configured start address has a capital letter, in its path or in a host the engine reports in lower case, the check never matches. A start page whose renderer dies on every load is then reloaded without end. Letter case should not make two different addresses.

In OnRenderProcessTerminated I take the main frame's URL, lower-case it in place, and check with StartsWith whether it begins with startup_url_. Only one side is folded, though. startup_url_ is compared exactly as the user gave it. Any capital letter in it means a lower-cased URL can never start with it, so the check always says "not shown" and calls LoadURL. If the page itself kills its renderer, that becomes an endless reload loop. The fix is to fold both sides the same way. I'll move the transform into a small LowerCase helper in the anonymous namespace and apply it to both operands. LoadURL still gets the start address as configured, not the lower-cased copy.

The prefix comparison stays as it is, so subpaths and query strings of the start address still count as shown. Tests should use a TestFrame whose LoadURL logs its argument, and run through a range of cases. These include exact and prefixed matches, an upper-case shown URL, a start address with a capital in its path, and a mixed-case host against the lower-case form the engine reports. Other paths, file URLs and an empty URL should still reload. Each case should be run for both the main browser and a popup, and for both crashed and killed status.